The engine-versus-bound benchmark and the per-sample cost benchmark both build a whole plug-in effect to reach the vocoder. They drive it through the host record with normalised parameter values, and the ratio benchmark also pulls in the editor and program headers just to print a footprint. The plug-in code is being moved into its own area, and measuring the DSP should not depend on the plug-in wrapper, the editor or the parameter encoding. I want both benchmarks to run the vocoder engine directly, set up as the effect sets it up and fed in the same 512-frame blocks, with the orders stated directly.

Today the ratio benchmark creates a VocoderEffect for each setting, takes its AEffect record and calls setParameter with indices 7, 15 and 14 to choose modulator order, carrier order and whitening. It then processes through processReplacing, passing the carrier and the modulator as the two inputs. Each entry in the settings table therefore holds two normalised floats and, separately, the orders n and c that those floats are supposed to produce. A comment explains the mapping: floor(200 x) + 1, with a value below 0 meaning 1024. BoundChains is built from n and c. Nothing checks that the parameter encoding really gives those orders, so the two halves of the comparison could quietly disagree if the mapping ever changed.

The deeper need is the restructure. VocoderEffect and VocoderProgram now live under plugin/, and the editor's frame header has moved to toolkit/. A benchmark of DSP cost should not include the editor or the effect at all. The effect's constructor also allocates its program table and an editor object, which have nothing to do with the measured work. It is cleaner to construct a VocoderEngine, bring it to the effect's default state, set the orders and whitening directly from n and c, and process blocks through a small shared helper. The per-sample benchmark needs exactly the same setup, so both should share one header rather than each repeating it.

I could leave the benchmark on the effect and only fix the include paths. That keeps the parameter encoding in the loop and keeps the plug-in as a dependency of the benchmark. Setting the engine directly removes the float fields and the mapping comment, and the 1024 case no longer relies on a negative parameter value. The risk moves elsewhere: the shared helpers must reproduce what the effect does. Defaults must match what the effect applies at construction, or the "defaults" row measures something else. Block processing should probably do what the effect's render does around the engine, such as denormal protection. That still needs a look against VocoderEffect::render, which uses DenormalGuard and FiniteCheck.

The input order must stay as it is: carrier first, then modulator, exactly as the inputs array had them. The eight output pointers are set once before the block loop, and the block loop still clamps the last block with std::min against the remaining frames. Settings whose carrier order differs from the modulator order, such as 16/51 and 1024/51, now pass c explicitly, so BoundChains and the engine see the same pair by construction.

The footprint line shrinks to sizeof(VocoderEngine). The effect's size, its program table and its editor object are no longer this benchmark's concern, and the comment says only that the engine allocates nothing after construction. The header comment changes to describe the engine's block processing rather than the effect's processing entry. The other benchmark changes the same way: render takes an engine, runSetting builds an engine, applies the defaults and hands it to configure, and the configure lambdas take VocoderEngine& instead of AEffect*.

What a test should pin down is that the shared setup and block processing are equivalent to the effect. For the same input, an engine given the default settings and driven block by block should produce output identical to a default VocoderEffect driven through processReplacing. Orders set directly should also equal what the normalised parameters produced, at least for 16, 51, 201 and 1024. Without that check the benchmark numbers could drift away from what the plug-in actually runs.